Service file links in conversations cannot be opened or saved yet. Choosing "open" on a file does nothing useful, and Save As quietly drops the path the person picked. The page's file commands answer only "not available yet". People need to open attachments with their desktop's default app, and to save them where they choose, with a clear sign of whether the save worked.

Today the header declares read_file_link, download_bytes and on_save_as_chosen. The body of on_save_as_chosen is empty and carries a FIXME, so a chosen path goes nowhere. The native commands file_open and file_save_as just return errors. The download itself already exists in download_bytes. What is missing is the step after it: writing the bytes somewhere and either opening the copy or reporting the outcome. I'll add open_file_link, which returns Result<void> so the page command can pass its error text through. It parses the URL and refuses anything that is_service_file_url rejects. It then writes into a "files" folder under the local app data and the app identifier, and hands the copy to the opener. The file name comes from file_name_from_url, which holds no "/" and never starts with ".", so the copy stays inside that folder.

Writes go through write_file_atomic with mode 0644. A downloaded program never gets the execute bit, and an older file or link of the same name is replaced by rename, never written through. Save As runs download_to_path_task on the runtime and reports back with a toast that reads "Saved:" or "Couldn't save:" plus the file name. It does nothing for an empty or missing path. An install hook wires open_file_link_task and attachment delivery into NativeHooks. Tests should pin down the refusal of non-file links, the file's mode, replacement of an existing file, and the toast text for both outcomes.